The mapping from a JSON value's kind to its Python type name, used in "must be X, got Y" error messages, exists as two separate copies. The turnmend card and delta parsing has one, and the schemasift catalog normalizer has another. We want one shared definition so every component reports wrong-kind values with the same names and a future change cannot make them drift apart.

Right now this file keeps a private `kind_name` in its anonymous namespace. It maps each `JsonValue::Kind` to "NoneType", "bool", "int", "float", "str", "list", "dict" or "object". The `fail` lambdas in `TurnContextCard::from_map` and `IntentDelta::from_map` call it to build their `CardMapError` and `DeltaMapError` messages. The schemasift normalizer has a separate copy with the same switch, `python_kind_name`, declared in its header inside `tessarin::schemasift`. That namespace is the wrong home for something that only depends on `JsonValue`. Keeping two copies is just waiting for one to gain a case the other lacks.

One option is to have turnmend include the schemasift header. I won't do that, because it would couple two unrelated components. The natural home is next to `JsonValue` itself. I'll put an inline `python_kind_name` in the JSON value header, after the class. Then I delete both the schemasift definition with its declaration and the local `kind_name` here, and repoint the two lambdas. The switch covers every kind and keeps the trailing "object" fallback, so message text does not change. The remaining schemasift callers now resolve to the shared function, probably through their existing includes, but I still need to check that they include the JSON header and resolve the name from their namespace. Tests should pin the exact error strings. Two examples are "TurnContextCard.turn_id must be ..., got str" and the "got NoneType" case for a null IntentDelta field.